When I run `tags --to-unicode` over several files, standard output holds one line per file followed by the summary block with the total, converted, unneeded and failed counts. A script that reads the per-file lines also gets the summary mixed in and has to strip it off. I want standard output to hold only the lines for each file, and the summary to go to standard error. This matches the rename command, which is also moving its summaries and counts to standard error. The help text should say where the summary goes. The exit status should not change.

At present `ConvertToUnicode` prints one line per path with `printf`. It then sets `result.Total` and prints `words::ConversionSummary(result, "\n")` to stdout as well. It returns 1 if flushing stdout fails. Otherwise it returns 0 only when `Converted + Unneeded` equals `Total`. So the stream that carries the data lines also carries a human-readable block, and that block is the problem.

My fix is to flush stdout first and remember whether the flush worked, then write the summary to stderr with `fprintf`. Only after that do I return 1 for a failed flush. Writing the summary before deciding the exit code means the reader still sees the counts even when stdout is broken, for example a closed pipe. Flushing stdout before writing to stderr also keeps the order sensible on a shared terminal: the file lines come first and the summary after them. I keep the status logic as it is. I also keep using `ConversionSummary` with the same separator, so the summary text does not change, only where it goes. The usage text gets one more line after the per-file description saying the summary is on standard error, and the comment on the function says the same.

Separately, this file has its own `JsonString`. The shared header now declares `JsonString(std::string_view)` for both commands, so the local copy would clash with it or duplicate it. I remove it here and rely on the shared one. I still need to check that the shared definition keeps the same escaping for JSON output: lossy UTF-8 fallback, the short escapes, and `\u00XX` for other control bytes. I also need to check that this file includes the shared header, because the tag JSON printing calls `JsonString`.

The test for `ToUnicodeSaysWhatHappenedToEachFile` should pin down the split. `r.Out` must equal exactly the four per-file lines with nothing after them. `r.Err` must contain the full summary block. The status must still be 1 when three of the four files fail.